The new compressor display panels (scope, detector curve, release curve) need small shared drawing and formatting helpers. Today each panel would otherwise format numbers, round values, place 1 px outlines and write caption separators its own way, giving inconsistent and blurry or locale-dependent results across the display.

This header already collects the shared display helpers: font getters such as monoFont and archivoFont, and resolveFamily for picking a font family. The new scope, detector-curve and release-curve components include Mfd.h, and they probably need the same few primitives. One is fixed-point text with plain ASCII signs, so values the user edits parse back cleanly. Another is rounding that stays deterministic whatever the FPU mode: halves go to the even neighbour, so 0.5 gives 0 and 1.5 gives 2. A third is an outline rectangle that a 1 px stroke lands on whole pixels, and the last is a middle-dot caption separator. Declaring them once here keeps each component from drifting into its own variant.

For edge cases, outlineBounds moves the rectangle half a pixel right and down and shrinks it by one pixel, but never below 0, so tiny or empty bounds do not go negative. roundHalfEven should not depend on std::nearbyint or the current rounding mode. Tests should check the halves, 0.5 to 0, 1.5 to 2 and the negative halves. They should also check that plainFixed output has an ASCII minus and the requested number of decimals, and that outlineBounds clamps on a 0×0 input. The definitions still have to be added in the matching source file.